The document savers for Final Cut, Premiere and SMI are hard to reuse and test. They always read and write under a fixed relative "work" directory. They report success as a string map with "result" set to "OK" or "ERR". The Final Cut saver also prints the whole indented XML to stdout on every save. The readers are reached only through per-format procedures that take a filename and a key and return a count. Savers should take the working directory from the caller, report success or failure as a typed result, and print nothing. Each format should also offer a plain way to get the list of eligible texts from a document.

Today `saveFinalcutData(json, upload, checked)` reads the stored upload and writes the checked file under a hard-coded "work/" path. It returns a `std::map<std::string, std::string>`: on success it holds "filename" and "result" = "OK", and on failure it holds only "result" = "ERR". As a side effect it prints the indented fcpxml document to stdout. Its tests have to wrap every call in `CaptureStdout`/`GetCapturedStdout` just to keep that output out of the log. The failure test checks for "work/out.fcpxml" literally. On the reading side, the only entry the tests use is `finalcutXMLProc(text, "x.fcpxml", "key")`, and they assert that it returns 0 for unreadable input or documents without texts. The filename and key arguments mean nothing to those assertions.

The cause is that the savers are built around a request/response shape: a fixed directory, a string-keyed reply map (built by `saveOkReply`/`saveErrReply`) and stdout as a debugging channel. That shape does not fit a library API. It ties every caller, tests included, to the process working directory. Any caller that wants the result has to look up map keys. The Final Cut saver's tests and the corpus test, which wraps both the Premiere and the Final Cut saves, capture stdout, and I plan to drop that printing.

The approach I want is to pass the working directory in explicitly as the first argument, matching what `readStoredUpload` and `writeCheckedFile` will take. Savers then return an expected-style value whose `has_value()` says whether the checked file was written. I'm not keeping the map and just adding a directory parameter, because then every caller keeps parsing "result" strings. The filename in the map only echoes what the caller passed in, so it carries nothing. For reading, I want a function per format that returns the eligible texts as a vector inside an optional or expected, not a count behind unrelated filename and key parameters. With a vector, callers and tests can see which texts were found, not only how many.

For edge cases: the Final Cut cases mix inputs that fail to read (the empty string) with inputs that read but have no eligible texts. The count used to collapse both into 0. The Final Cut test renamed "GiveNoTexts" does the same collapsing through `value_or` with an empty vector, so it accepts either outcome. The Premiere tests tell the two apart: unreadable input has no value, and `<xmeml><sequence/></xmeml>` gives an empty vector. The SMI test does the same with "nothing" against an empty `<BODY>`. Save failures must still leave no output file, and that check now needs to point at `work() + "/out.fcpxml"`.

Other code has to follow. The shared savers header has to declare the new signatures, so the Final Cut, Premiere, SMI and corpus tests include it. `readStoredUpload` and `writeCheckedFile` gain the directory argument. The `SaveReplyTest` for the reply maps goes away, along with `saveOkReply`/`saveErrReply` if nothing else uses them. That needs a project-wide look, as does any caller that read the "filename" key or relied on the printed XML. The test fixture needs a `work()` accessor that returns the directory it manages.

The tests should pin down several things. The byte-for-byte content of the checked file must not change: the escaping, the mark-to-newline conversion and the preserved blanks all stay as they are. The unchanged and surplus-value behaviour must also stay the same. Success must show as `has_value()`, and every failure case must give no value and write nothing. The Final Cut save must print exactly the empty string to stdout, so a return of the debug print is caught.